The SMB share listing offers only two paths: the SMB stack's client or our own SMB1 client. It has no way to use the automatic choice between them that downloads are moving to, so a site set to "automatic" behaves differently when listing than when downloading. Cancelling a listing can also hang the UI, because the worker is joined while it may be stuck in a name look-up that no cancel reaches. I want listings to honour the same SMB library setting as downloads, including the automatic choice. I want cancelling to return at once. The "try the other SMB library" hint should appear only when the site or the setting asked for our SMB1 client.

Today SmbListing::Request carries a plain `ownClient` bool. The caller works it out with the static `usesOwnClient`: "smblib" 2 means our client, any other non-zero value means the stack, and otherwise the global default from BookCommon::getDefaultSmbLibrary decides, where 1 means ours. `run` then branches to `runOwn` or `runStack`. A bool has no room for a third answer, so the automatic client can't be reached from a listing, while SMBDownload is starting to pick its client through a shared choice. I'll replace the bool with a `SmbClientChoice::Library` that defaults to Stack. I'll drop `usesOwnClient` so SMBDownload, FileDownload and any other callers derive the library from one place, `SmbClientChoice::libraryOf`. Other callers of `usesOwnClient` still need a look. `run` keeps Own on `runOwn`. Everything else goes through `runStack`, which builds its client with `SmbClientChoice::makeClient(request.library, 0)` and checks whether that client is an `SmbAutoClient`. It probably needs to hand the host's NetBIOS name to the auto client, as the download does.

The second problem is cancel. The destructor calls `cancel()`, and `cancel()` joins the worker. The worker lambda captures `this` and reaches `stack_`, `own_` and `cancelled_` through it, so the join is what keeps that use valid. The worker can sit in a blocking name look-up that the clients' `cancel()` never interrupts. The join then blocks the main thread. I can't just detach while the worker still points at `this`. So I'll move everything the worker touches into a `Job` owned through a `shared_ptr`: the mutex, both client pointers, and the shared cancelled flag. The lambda captures the job, not the listing. `run`, `runStack`, `runOwn` and `finish` become static and take `Job&`. `cancel()` then sets the flag, cancels whatever clients are registered under the job's mutex, and hands the thread to `sys::Thread::leaveToFinish`. The job lives on until the thread ends, and the process keeps that thread until exit. The header comment on `cancel()` has to say so.

There are edge cases. `cancel()` before any `start()` has no job, so it must return early. `start()` cancels first, so a still-running old worker keeps its own job and flag and can't post into the new listing. `finish` already reads the flag once on the worker and again inside the posted main-thread block, so a cancel that lands in between still suppresses `done`. A worker that learns of the cancel late has to register its client under the job's mutex and check the flag, so a cancel that ran before the client existed isn't lost. The `isCurrent` guard stays, so a cancel from the worker itself doesn't hand off its own thread.

The failure mapping for our SMB1 client becomes `ownFailure`. It takes an `offerSmb2` flag, so requireSMB2 is suggested only where our SMB1 client was asked for. It is no longer suggested when the automatic client fell back on its own. I'll update the class comment to match.

Tests should list against the SMB peer with the automatic setting, both through the site options and through Settings. That means FileDownload's test helper needs a Settings pointer. Another test should cancel a listing stuck in a name look-up with a stuck-lookup helper and check that cancel returns promptly, with no completion afterwards.